Saving or printing a stored reply from somewhere other than the Replies conference can read the wrong text, because loading a message's text depends on which conference is current. Whether an entry is a reply should decide where its text comes from.

Right now LoadMessageText decides between a stored reply's in-memory text and the MESSAGES.DAT bytes by checking whether CurrentConference equals kRepliesIndex. That couples text loading to UI state. When the all-marked save walks the Replies conference while the reader sits in a normal conference, the check gives the wrong answer. WriteMessageToOutput works around this by calling SplitMessageText on the reply's Text directly. That skips the Blocks-based length clamp and the kTextBufferSize limit, and it leaves MessageText unfilled. The caller already knows whether the entry is a reply, so I'll pass that in as an isReply flag. I prefer that to adding more special cases at each call site. The conference_table include then becomes unnecessary.

WriteMessageToOutput can then just call LoadMessageText(entry, isReply). Other callers, such as the message view, need updating to pass whether the current conference is Replies. Every other caller of LoadMessageText still needs a check so none is missed. A test should pin down that the all-marked save, run from General, writes the reply's text first, then the marked General and Chat messages. It should also check that nothing is left marked afterwards.